Several source files no longer match the project's clang-format style. Breaks and indentation differ from what the formatter produces, so every formatting run or check creates unrelated churn. The affected code should be brought into line with the formatter's output without changing any behaviour.

In this file, `save` writes the CSV for one exchange-file kind through a `QSaveFile`. If open, write or commit fails, it throws a `PharvelError` with `ErrorNumber::DatabaseError`, the message "%1 cannot be written: %2" filled from `file.fileName()` and `file.errorString()`, and `kSource`. The current layout breaks the `QStringLiteral(...).arg(...)` chain across two lines and aligns the arguments under the opening parenthesis. The formatter's current output instead puts each constructor argument on its own line, indented by one level, with the string and its `.arg` call joined on a single line. Nothing about the logic is wrong; only the layout drifts from the formatter.

I am taking the formatter's output as it is rather than fixing the lines by hand or wrapping them in format-off markers. That keeps later runs stable. The same reflow goes through the other sources touched by this pass. No test should need to change. What must hold is that the message text, the error number and `kSource` stay exactly the same, so existing tests of the write-failure path should still pass unchanged. A formatter check, if the project runs one, should report nothing for these files afterwards.